Code that acts on a command picks its branch by comparing the command's name string. One example is the console request builder, which decides whether a command may be resent after a lost answer by checking a hand-written list of names. Another is the bootloader code, which asks whether a command is a backup. If a command is renamed or a new one is added, nothing catches it. The command quietly falls into the wrong branch or loses its resend safety. Each command's behaviour, and facts such as whether it is harmless to repeat, should be fixed in one place, so that a mismatch fails at build time.

Today each row of the command table holds a name, a synopsis, a summary, the family, an edition range, a needsAccessCode bool, the options and a defaulted severalPorts bool. Everything else is worked out from the name. buildConsoleRequest sets r.repeatable by testing the name against a literal list of read commands. It then runs a long chain of name comparisons. The bootloader side has isBackup comparing against "eeprom read" and "config read". A typo in any of those strings, or a new read command missed from the list, compiles cleanly and is wrong: a write could be resent as though it were harmless, or a command could reach no branch at all.

I want each row to carry an Action enumerator. Callers then switch on that, and a switch without a default warns when an enumerator has no case. The per-command facts go into the row as well. I'll replace the separate bools with one properties bitmask: Repeatable, HasEffect, NeedsAccessCode, SeveralPorts. Small accessors keep the call sites readable. One bitmask instead of more trailing bools matters here. A brace-initialised table with positional bools is easy to misread, and severalPorts only worked because it defaulted to false at the end of the row. With named bits, each row says R|E or just S explicitly. I also want commandInfo(Action) so code can reach a row without spelling its name.

Every caller has to follow. checkPorts calls severalPorts(). The console builder takes repeatable() from the row and switches on the action. Any case that declares locals needs braces. isBackup and a new isWrite take an Action. Every table row gains an action and a properties mask. Tests should check several things: every Action appears in exactly one row, and commandInfo returns that row. The set of repeatable commands still matches the old list of reads. Only the expected commands allow several ports.